A project file whose measureState.measureNumber points past the labels it holds loads without complaint, and the measuring logic then looks up a label that is not there. Opening such a file should fail with a clear message naming that value, and leave the current project untouched.

In read, the labels are collected into p.label1, and an empty list gets one default label. Nothing checks p.measure.measureNumber against that list, though the measuring logic finds the current area's label by that number. A bad number therefore passes the loader and only causes trouble later. I will throw a ProjectError right after the labels are settled. It rejects a number below zero or above label1.size(), with the message "the value \"measureState.measureNumber\" names a label the file does not hold". That bound accepts a value equal to the label count. I still need to confirm this matches how the measuring code indexes labels. I prefer rejecting to clamping, because clamping would hide a damaged file, and the other bad-value cases here already reject with the value named.

The test follows the existing pattern in ProjectTest. It copies the good fixture, changes "measureNumber": 1 to 9, and expects the message with "Nothing was changed." appended, as the other cases do. This relies on the good fixture holding fewer than nine labels and containing that exact text.